Closing a secondary form, one that is neither the main form nor shown modally, currently goes through the same path as closing the main form. Nothing ever frees such a form, so it stays owned by the application. A form should be able to ask to be freed when its window closes. The freeing must happen safely, after the event that closed it has finished being handled.

Right now TForm::Closed sends every non-modal close to TApplication::FormClosed. That function only acts when the form is the main form, in which case it terminates. Any other form just stays in m_forms. I am giving forms a FormClose choice of Hide or Free. When a form chooses Free, I cannot Release it straight away, because we are still inside its own window's close event, and destroying it there would pull the stack out from under the caller. So ReleaseLater posts a task through the platform's new Post, which on Qt is a zero-delay QTimer single shot. The task frees the form once the current event is done.

The posted task must not hold a TForm reference or pointer. The form may be released some other way before the task runs, and a new form could then be allocated at the same address. I therefore give each adopted form a serial from an increasing counter, m_serials, and the task searches m_forms for that serial. If nothing matches, it does nothing. A test should check two things: a Free form is gone only after the event returns, and releasing a form, then adopting another before the posted task runs, leaves the new form in place. I still need to check that Release itself behaves well for forms that are still shown.